Terminal tiles open links and Ctrl-clicked file paths with the real desktop opener, the real home directory and the real filesystem. They ignore the services the dashboard model was given. Links and paths should go through the model's configured services, so that tests and alternative setups can control how paths are resolved and opened.

Right now the FilePathClickOverlayView constructor fills in homeDirectory from QDir::homePath(), existenceChecker with a LocalPathExistenceChecker, and fileOpener with a DesktopServicesFileOpener. BrisvaneTerminalView does the same in both of its constructors, and it also sets a `now` clock. Because of these view-level defaults, whatever the model carries is silently replaced by the desktop versions unless a caller overrides each field. That makes it easy to miss one. I'll drop those defaults from the overlay, keep only queryKeyboardModifiers, and drop them from the terminal view as well. TerminalTileView::makeTerminalView then hands linkServices_ to the terminal view, and rebuildBody copies the terminal's homeDirectory, existenceChecker and fileOpener onto the host's overlay, so Ctrl-clicked paths open the same way links do.

There is a cost. A view built without injection now has empty services, so every other construction site still needs a look. The existing overlay and terminal tests have to assign a checker, a home directory and a clock themselves. One new test should build the model with its own home directory and a recording opener. It should check that "~/notes.md" opens the file under that home, and that "~/missing.md" opens nothing.